All the drive operations live in one class, and each file checks drive families with its own hand-written comparisons. Examples are "Lto1 or Lto2", "Travan40 or Dds4 or Dat72 or LTO or loader", "Lto1 means megabytes", "Travan40 has the longer log directory" and per-family extension tables. Adding or adjusting a drive family means hunting down every one of these checks, and they drift apart. I'd like each family's capabilities described in one place that the operations consult. I'd also like the operations split into command groups over a common base. Behaviour for existing drives must not change.

Right now this file defines its methods on TapeDriveOperations, which also declares the tape test, retrieval, upgrade and settings entry points. The file's own decisions about families are literal comparisons. IsLto tests Lto1 or Lto2. IsValidSpeed, SpeedText, GetSpeed and SetSpeed treat Lto1 as the family whose speed is given in megabytes per second and mapped through kLto1Speeds. ResidentSelfTest accepts Travan40, Dds4, Dat72, any LTO, or a loader family. Other files repeat the same pattern. The retrieval code checks Travan40 for the directory length and LTO for buffer dumps. The upgrade code keeps a kImageExtensions table whose only job is to answer whether a family upgrades and with what extension.

The header is moving to a per-family traits lookup, FamilyTraitsOf. So in this file I replace each comparison with the matching trait. IsLto reads isLtoDrive. The four speed sites read speedInMegabytes. ResidentSelfTest reads hasSelfTest. I keep the names Lto1FieldOf and Lto1SpeedOf. Only Lto1 sets the megabytes flag today, so the conversion is still the Lto1 mapping. Renaming it would only add noise.

I'm not writing a switch over DriveFamily in each file. That would just move the scatter around, because every new family would still mean touching every switch. One table row per family keeps each decision local. The retrieval file goes a step further and passes a pointer-to-member for the dump length, where zero means not available. This file doesn't need that.

The class split follows the header. OperationGroup holds the shared pieces: the context, the mode page helpers, ChangeModePage, the compression state helpers and sense formatting. The header comment says the compression test uses these too, so they stay on the base. The speed, compression default, load mode, compression command and settings commands go to SettingsOperations. ParkArmCommand and ResidentSelfTest go to ManualOperations. ChangeModePage is a template defined here, so it has to stay a member of the base that the derived groups call. It was already defined before its callers in this file, and that stays true. I still need to check where the template is declared and that ManualOperations actually derives from OperationGroup for BeginReport and WriteLine.

The edge cases are all about equivalence. The trait table has to reproduce each old predicate exactly for every family. isLtoDrive must be true only for Lto1 and Lto2. speedInMegabytes must be true only for Lto1; if Lto2 got it, its raw field values 2–7 would be rejected and labelled wrongly. hasSelfTest must cover Travan40, Dds4, Dat72, both LTO families and every family that IsLoaderFamily accepts. The loader clause is the easy one to lose, because it was a separate helper rather than a named family. Dds3 should stay unsupported for the self test, since it was not in that list. GetSpeed's check on bit 0x08 and the fallback value range of 0 or 2 to 7 stay as they are.

Tests should pin each family's traits against the old predicates: IsLto, the speed validation for Lto1 versus Lto2, and self-test support across all families including the loaders. They should also confirm that speed text and get/set round-trips for Lto1 and Lto2 still produce the same bytes. A compile-level check that the settings and manual groups reach the shared mode page helpers is worth having too.